A bare single word like "downloader" ranks documents that only contain other forms of its stem, such as "download", as if they held the word itself. A word typed bare should count as a complete-word match only where the document holds it as written, with case and diacritics folded. Phrases, prefixes and numbers should still accept any form of the stem. This keeps rankings faithful to what the user typed.

Right now rankingKey builds the cached ranking key from the filters, the plan's rankingExpression, its highlightTerms and completeWordExpression(plan). Nothing in that key records which terms were typed bare. So passage qualities get measured against stems alone, and a cached ranking can't tell two queries apart when they differ only in that. The plan is for passageQualities to take the written words and pass them into veltora_match_quality. That means the key needs them as well. Otherwise one cached ranking would serve a query whose written-word demands are different.

I'll compute completeWords once, and only when it exists derive SearchRelevance::writtenWords(plan.highlightTerms, plan.bareWords()). With no complete-word expression the list stays empty, which matches writtenWords returning empty for an absent expression. Key gains a fifth field, which probably needs equality and hashing updated. Tests should pin the cases. Bare words are folded. Prefixes, quoted phrases, numbers like 2023 and split terms like o'brien get empty strings. A word that is both bare and quoted counts once. NOT terms and stopwords are dropped.